The shell application has no way to update device firmware. Users have to leave the tool to pick a firmware image and send it to a connected device. The shell should let them choose a firmware file and transfer it to the device over the existing connection, alongside identification, network, VPN and diagnostics.

Right now installShellFeatures registers a fixed set of features on TForm1 through addFeature: ConnectionFeature, then IdentificationFeature, ReceiveHandler on connection.device(), NetworkSettingsFeature, VpnFeature and DiagnosticsFeature. Nothing covers firmware. The firmware work is probably in its own feature classes, so the shell wiring only needs to include their headers and register them. I'm splitting it into two features: FirmwareFileFeature for picking and checking the image, and FirmwareTransferFeature for sending it. The file side can change without touching the transfer logic. Both take the ConnectionFeature by reference, like IdentificationFeature and DiagnosticsFeature do, rather than the receiver.

I'm registering them after ReceiveHandler and before the network features. The order of addFeature calls may matter for UI layout or event hookup, so that needs a look. If the transfer ends up needing device replies, it may need the receiver passed in as well. A test should confirm that both features get installed, that each holds the same connection instance, and that the existing features still register as before.